The message timer takes its due times from the wall clock. When the system time is stepped, by NTP, by hand, or by the RTC being set late on a device, every pending timeout moves with it. A retry or ping can then fire far too early, or not for hours. Timeouts are durations and should not be moved by the clock. The waitable timer needs to be able to count on a clock that no change of the system time affects, and the timer handler should use it for its delays. Timers that really mean a UTC wall time keep working as they do now.

Today TWaitableTimer always creates its timerfd on CLOCK_REALTIME and arms it with TFD_TIMER_ABSTIME through AbsoluteTimeSpec, which turns a UTC file time into a realtime timespec. That is right for a deadline given as a UTC moment, because the deadline follows clock changes. TTimerHandler misuses it. TMessageTimer::Send adds the delay to FileTimeNowUTC(), and ProcessTimerBlibMessage compares due times against FileTimeNowUTC() again. A wall-clock step therefore moves every pending timeout.

I want to keep the existing behaviour as the default and add a clock choice to the constructor, stored in FClock, with tcWall as the default so existing callers don't change. For tcMonotonic the fd goes on CLOCK_MONOTONIC. SetAt still takes a single TFileTime-typed value, but for a monotonic timer that value means ticks from a new MonotonicTicks(). MonotonicTicks reads CLOCK_MONOTONIC and returns 100 ns units. The values stay in that familiar unit, and the existing FileTimeTicksPerMillisecond arithmetic keeps working. Converting back needs its own helper, MonotonicTimeSpec, which divides by FileTimeTicksPerSecond and scales the remainder by 100 to get nanoseconds. AbsoluteTimeSpec applies the file-time epoch offset, which would be wrong here. A second timer class would duplicate all the fd handling, so a mode flag is the smaller change.

There is one edge case. An all-zero itimerspec disarms a timerfd, so a due time at or before zero must map to {0, 1}. That is the earliest instant, which still fires at once, matching the documented "already passed fires at once". Cancel keeps using {0, 0}. The timer handler has to switch everywhere at once: Send, the blib processing, the FTime comment in TTimerMessage, and the handler's timer construction. The test that fills FTime directly must also build it from MonotonicTicks. Any other code that sets TTimerMessage::FTime from wall time probably needs a look. A test should show that entries fire in due order on monotonic times, and that the timer fires for values in the past.